Page writes through the local filesystem have to stay inside its root even when another process keeps changing names under it. Suppose the page's file is repeatedly swapped with a link that points to a file outside the root, and swapped back, while the page appends to or replaces that file. The file outside must never change. Today nothing checks this under real contention, so a regression in the window between looking up the name and opening it could go unnoticed. I want a test that reliably lands swaps inside that window and confirms the outside file keeps its content.

Today `openForWriting` resolves the target, checks whether the write would change the read-only directory, and then opens with `O_NOFOLLOW`. If the open fails because a link took the file's place, it looks again, for up to 8 attempts. I'm also switching the filesystem to hold one root directory object instead of building a `RootDirectory` from `fsRoot_` on every write. That makes this path worth exercising under real concurrency, because that is when a swap can fall between the look and the open. The existing tests that rename things "meanwhile" are sequential, so they never hit that window.

The swapper uses `renameat2` with `RENAME_EXCHANGE` on an `O_PATH` handle to the root. It exchanges `a.txt` with `swap`, a symlink to `secret.txt` in a separate temp directory, so at any instant one of the two names is a real file and the other is the link. I ignore its return value and only count attempts. The writer calls `writeToFileAtURL` on `/a.txt` with a one-byte payload and alternates the boolean argument, so both appending and replacing are exercised. Individual writes may succeed or fail; the only assertion is that `secret.txt` still reads "secret". The content of `a.txt` isn't meaningful afterwards, since it ends up under either name.

To get swaps to land mid-write, two things help. I run the threads on two processors so they truly overlap rather than time-slice. I also set a read-only directory (`/app`) in the root, which is the situation when the root holds the bundle, so each write spends more time deciding between look and open. I considered a fault-injection hook in the filesystem to pause between the two steps. That would mean adding test-only seams to production code, and it would test the hook more than the race, so I prefer real contention.

For the affinity, I read the allowed set and pin the writer to the CPU it's on. The swapper goes to a randomly chosen other allowed CPU, so tests running side by side don't all pile onto the same one. Several edge cases need handling. `sched_getcpu` can return -1, and the current CPU might not be in the allowed set. There may be only one CPU. In all of those cases I skip pinning and the test still runs, just with less contention. At the end I restore the original affinity so later tests on this thread aren't confined.

The loop runs until there have been at least 1000 writes and at least 1000 swaps. It is capped by a deadline of 10 seconds on a steady clock, so a slow or loaded machine can't hang it. After the loop I clear the flag, join the swapper, restore affinity and check the secret. This needs `pthread.h`, `sched.h`, `chrono` and `random` in the includes.